With --jobs, several frames are made at once, but the work inside each frame, including the movie codec, still sizes itself to the whole machine. Running N jobs therefore oversubscribes the cores instead of sharing them. I want a --threads N option on analyze, render, compose and flipbook that sets how many threads each frame uses, from 1 to 256. A bad value should fail with exit code 2 and a clear message, and the option should appear in each command's help. Without the option, the cores should be divided among the jobs. The files written must be byte-for-byte the same whatever thread count is used.

Today --jobs decides how many frames run side by side, and ReadJobs parses it (1 to 256, DefaultJobCount() when absent). Nothing ties that number to the threads each frame uses internally. The movie encoder opens its codec with thread_count set to 0, which lets the codec take as many threads as it finds useful on the machine. Each frame's own work probably draws on a shared pool sized to all cores. With --jobs 2 or more, every job therefore competes for every core. That is the oversubscription I want to remove.

I will keep one process-wide inner thread count, InnerThreads, which the frame work and the encoder both read. I will add ReadThreads next to ReadJobs. When --threads is given and parses as 1 to 256, ReadThreads sets the count to that value. When --threads is absent, it sets InnerThreadsForJobs(jobs), which is probably the cores split among the jobs, never below one. When the text is not such a number, it returns false and leaves InnerThreads alone, and the command reports kThreadsError with exit code 2, the same way it handles --jobs. The other approach is to thread a count argument through every call from the command down to the bands and the codec. That means a lot of plumbing for a value that is fixed once per run, so a single setting read where the work happens is simpler. For the encoder, MovieEncoderSettings gets a threads field where 0 means InnerThreads(), and a codecThreads() accessor lets a test see what the codec was actually opened with.

On edge cases, "0", "257", "two" and the empty string must all be rejected, and the first line of stderr must read "quenda COMMAND: --threads must be a whole number from 1 to 256". With --jobs 256 and no --threads, every frame must still get at least one thread. An explicit --threads must win over the default split even with --jobs 1. Determinism is the real risk: a frame cut into bands has to produce the same bytes as a frame made whole. The codec is a separate case. H.264 output may legitimately vary with its thread count, but it must depend only on the pictures and that count, and ProRes must not vary at all.

The test should loop over all four commands, checking each bad value's exit code and first error line, and checking that help lists "  --threads N ". It should then set InnerThreads to 100 before each render run, so a stale value cannot pass by accident. After each run it should check the resulting count: 3 with --threads 3, InnerThreadsForJobs(2) with --jobs 2, the DefaultJobCount() share with no options, and 1 with --jobs 256. Finally, render and compose should be run with --threads 1 and with --threads 7, and the written .tga files compared byte for byte, with a check that the file set is not empty. The test should restore the original InnerThreads at the end so other tests are not affected. The encoder's own test covers the codec side separately.